Every call to a stored procedure does the full work again. It looks up the script text, parses the declared parameters, splits the script into statements, checks which statements give output values and whether it only reads, and then has the engine parse and plan each statement from scratch. Screens call the same few procedures over and over, so this is wasted time on every call. Repeat calls should reuse what was already worked out and prepared. A procedure whose script has been edited must run in its new form right away, and reopening the connection must still work.

Right now ProcedureRunner::run queries sema_prosedur with runSql on every call. It then runs declaredParameters and splitScript on the text it gets back, and calls isOutputStatement for each statement that returns a result set as it runs. When there is more than one statement and no transaction is open, it also runs onlyReads over all of them to pick the transaction mode. Each statement goes through runSql, which tokenizes it and builds the placeholder text. When the statement has values, runSql also prepares a fresh QSqlQuery. None of this work carries from one call to the next. The result depends only on the script text and on the parameter types, so repeating it is pure overhead.

The script still has to be looked up every time, or a changed procedure would go unnoticed. That lookup is itself one fixed statement. I will keep it as a PreparedSql the runner owns and create it lazily. Prepared SQL is being added alongside runSql: it prepares once and binds by name on each run. The parsed script goes into a map keyed by the lower-cased name, and I reparse only when the stored text differs from the text last seen. The cheap text comparison is what makes an edited script take effect on the next call. The Script struct keeps the text, the declared parameters, the statement list, a per-statement output flag and the onlyReads verdict.

Scripts are held as shared_ptr, and run keeps its own reference for the whole call. A nested call could reparse the same name in the middle of a run and replace the map entry. The references I hold into declared and statements must stay valid while that happens.

I will cache the statements themselves in a second map. Its key cannot be the text alone. The dialect's placeholder depends on each parameter's type and declared type, so the same text bound with different types is a different statement for the engine. The key will be the text plus each parameter's type and declaredType, separated by a unit-separator character. I also want to bound the cache. An LRU policy seems like overkill for this. Clearing the whole map once it reaches 64 entries is simple and costs nothing when a screen touches only a few procedures.

Prepared queries belong to the connection, and close() invalidates them. So the runner needs a forget() that clears the statement cache and drops the lookup. Whoever closes or reopens the Connection must call it, and that wiring still needs a look in the Connection code. Parsed scripts can survive a reconnect, since they are only text. The constructor and destructor have to move out of line because Script and PreparedSql sit behind smart pointers. PreparedSql::run hands back a reference to its own query. That is fine here because each result is read before that statement runs again, but a recursive run of the same statement with the same types would overwrite it, and that is worth keeping in mind.

The test should call a procedure twice with different values and check that each call gets its own values back. That shows the prepared path rebinds rather than returning stale results. Then it should update the script in sema_prosedur and call again, checking both the new column set and the value, so a stale parse would fail. Finally it should close and reopen the connection and call once more, to make sure nothing from the old connection gets used.